When a user opens a new tag or attribute list, the file tells them "See Help on Insert | Tag." The help has to deliver on that. It needs a topic under that name, and the chapter around it must explain the list: what the file is called, one item on each line, how upper case and end tags are handled, and where the files live. Today nothing checks that the help and these instructions agree. Separately, the help must give the Paragraph Wrap key that actually wraps, so users are not sent to a key that does something else.

At present the help tests read the help file themselves. `helpNamesEveryCommand` opens `QUILLIX_HELP_FILE`, loads it into a fresh `QTextDocument` and flattens it to simplified plain text. That only answers "does this caption or key string appear somewhere". Nothing ties the help to text the program writes into a new list file. Nothing ties it to the keys the editor really binds. So a renamed topic or a stale shortcut in the help goes unnoticed.

I want two new checks, and both need the parsed help. Parsing the HTML once per data row is wasteful, so I'll add a lazily filled `m_help` member and a `helpDocument()` accessor. `helpNamesEveryCommand` will use it too. One thing changes in that test: it no longer verifies that the file opened. If the file is missing, the document stays empty and the caption check fails instead, which still points at the problem. I'd rather keep the accessor simple than carry a QVERIFY inside it.

For the list files, I won't hard-code the topic. I'll point `AppDir` at the test's temporary directory and call `TagLists::OpenListFile` with the tag and the att kind. Then I read the new document's text, which should be exactly two lines joined by CRLF, and pull the menu path out of the second line with a regex. That way, if the wording ever changes, the test follows it. I assume the help's headings write the menu path as "Insert > Tag". Some may also end in "...", so I strip that before comparing. The heading must be a real heading block, meaning a `headingLevel` above zero, not just a mention in running text.

The chapter is the span from the nearest heading above the topic with a smaller level number, up to the next heading at that level or higher, or the end of the document. One edge case matters: the walk back assumes such a parent heading exists. A topic at the top level with nothing above it would walk off the start. The help's structure has to keep the topic nested under a chapter, and I should look at the help file to confirm it does. Inside the chapter I check for the list file's name as `TagLists::ListPath` gives it, so the help can't name a stale file. I also check for the phrases "one item on each line", "upper case", "end tag" and "Where they live". The help file itself probably needs new or reworded text to pass.

For Paragraph Wrap, comparing against a constant would just repeat the help's claim. Instead I take the key the help names after "Paragraph Wrap (", parse it as a portable `QKeySequence`, and press it in a document holding two short lines. If the result starts with the lines joined by a space, the named key really wraps. This catches a help entry pointing at a neighbouring shortcut.

Beyond the test, I need includes for `QTextBlock` and the tag-lists header, plus the slot declarations. The tests should pin down four things: the instruction's topic exists as a heading, its chapter tells the file's name and format, each kind of list is covered, and the documented wrap key performs the wrap.